The relaxation sweep routine is hard to follow. One long function reads the relaxation time, steps through time, and, nested inside, does all the work for each ply: transformations, strains, the creep-strain update and the sum of creep resultants. Its locals for one row, the cached per-ply matrices and the loop flags are all mixed together. I want the per-ply step readable on its own, and the state the plies share named in one place. Every printed row, stored creep strain and the number of rows must stay exactly the same, NaN and zero-relaxation-time cases included.

Today `runRelaxationSweep` holds everything. Before the loop it sets up three `[MAX_PLIES][9]` arrays for T, T' and the reduced stiffness, plus a `firstRow` flag. For each row it computes `timeStep`, copies `creepDeformation` into `creepMidplane` and `creepCurvatures`, zeroes `creepLoads`, resets `decay` to 0, and runs a ply loop of roughly sixty lines. That loop fills the matrices when `firstRow` is set, builds the material-axis total and creep strains, and finds the stress of the elastic strain. It relaxes `w[1]` and `w[2]` towards creep fraction times stress over modulus, writes them back into `plyCreepStrains`, and adds the ply's laminate-axis creep resultants into `creepLoads`. The ply body is the part that needs reading carefully, and it is buried two loops deep.

I want to move the ply body into its own member function that takes the ply index. Passing each shared value as its own parameter would mean the two creep arrays, the time step, the decay factor (which the first ply writes and later plies read, so it has to go by reference), the first-row flag and three matrix tables. That is too many arguments, and it hides which values carry over from one row to the next. So I'll gather them into a nested struct that the sweep owns and passes by reference. The struct gets a comment saying what it holds and why the matrices can be reused. The function reads members such as `midplaneStrains`, `curvatures`, `layup`, `materials` and `relaxationTime` directly, as the loop does now.

Results must match exactly, so the arithmetic stays as it is. Every `wide`/`narrow` pair stays in the same order. `midThickness` is still assigned as a member before `zm` is taken from it. The decay is still computed only when `k == 1`, and both `decay2` and `decay3` copy the stored value. The sweep still sets `decay` to 0.0 before each row's ply loop, as it does today. If the ply count were zero, the decay would be left at zero and unused, which is the same as now. A zero relaxation time still gives 0/0 inside `exp`, and the NaN flows through unchanged. `firstRow` must still go false only after the row has been written, so the matrices are filled in ply-loop order on the first pass alone. The struct's matrix arrays and creep arrays are left uninitialized, just like the locals they replace. This is fine because the first row writes every ply's matrices before reading them, and every row fills the creep arrays before the ply loop.

Outside this file, the class declaration probably needs the nested struct declared and the new private member function added. I still need to look at the header to place them. Declaring the struct in the class and defining it in the source file should be enough, since only this file uses its members. The ListScanner repeat-count extraction is the same kind of tidy-up and has no connection to this one.

One small difference: `timeStep` was a `const` local inside the loop and becomes a struct field that is assigned each row. Nothing else writes it, so its value at the point the decay is computed is the same.

Tests should run a sweep on a layup with several plies and different materials and check that every printed row of `creepDeformation`, the final `plyCreepStrains` and `sweepRows` are bit-identical to the current output. They should cover a zero relaxation time (NaN rows, and the loop ending because time stops growing) and a relaxation time whose hundredth underflows. A layup with one ply and one with `MAX_PLIES` plies would show that the per-ply matrix caching still indexes correctly.